Loading a large RSS feed is slower than it should be. The whole XML tree is built first, and only then are the items walked and read into the model. The tree of a big feed is much larger than the CPU cache, so each item's nodes get fetched from memory again to be read, and again when the tree is freed. RSS items should be read while the document is being parsed, while their nodes are still hot. The model must still stay untouched unless the load turns out good, and channel data and format checks must behave as before.

Right now TFeedRSSReader is built from a node of a finished document. It looks up its field names with Find in the document's name table and sizes fieldOfName_ and channelFieldOfName_ to the table's count. Names that never appeared get no id, and itemId_ can be -1. That only works after parsing. To read items while the parse runs, the reader must exist before the document is read. So I'll build it from the TXmlNameTable and Intern every name up front: title, link, the channel fields and item. Every id a name of ours can have is then fixed before the XML reader meets it, and the maps cover them all. The forward declarations of TXmlElement and TXmlNode give way to including the XML DOM header, since the new class derives from TXmlElementSink.

The new TFeedRSSItemSink hooks into the XML reader at depth up to 3. The reader calls ParseBegun, then ElementStarted and ElementEnded. When ElementEnded returns true, the reader drops the element from the tree. The sink takes the first top-level element as the root and checks that it is `rss`. It takes the root's first `channel` child. Each `item` directly under that channel is read into the next spare of the item collection as soon as it closes, and then removed from the document. Spares leave the model unchanged until CommitSpares, so a parse error or a rejected format costs nothing. ParseBegun resets the state, because LoadFeedXml may parse twice: once trying UTF-8, then again after decoding.

Parse has to create the name table itself, hand it to the sink when ReadsItemsWithTheDocument says so, and pass the sink to LoadFeedXml and BuildModel. When Took() is true, BuildModel uses the first Count() spares instead of walking the channel's items. Tests should cover: items read the same way with and without the sink; a non-rss root, or one with no channel; items in a second channel left alone; a retry after failed UTF-8 starting from zero; and a failed load leaving existing items intact.